Erasing a surface region with EngEraseSurface is slow. The function writes every pixel of the clipped rectangle one at a time, so clearing large areas such as a full screen or band takes far longer than it should. Erasing should be much cheaper and give exactly the same pixels, and an empty or fully clipped rectangle should be handled cleanly.

Right now EngEraseSurface checks drawable_bpp and prcl, clips the rectangle to the bitmap, converts iColor through the surface palette, and then calls write_pixel for every x and y in the clipped area. Every pixel repeats the per-call work, even though all rows of the erase hold identical bytes. I'll keep the bpp value returned by drawable_bpp instead of only testing it. I'll fill the first row with write_pixel, so the colour encoding and any padding byte still come from the one place that defines them. Each later row is then a memcpy of that row, at pvScan0 plus y times lDelta plus left times bpp. I prefer this to writing the bytes directly, as the blit change does, because it does not repeat the pixel format in a second place.

Edge cases: if the intersection is empty, the first-row pointer would point at a row that does not exist, so I return TRUE early when empty(r) holds. Using std::ptrdiff_t for the row offset keeps a negative lDelta (bottom-up surfaces) correct. A test should compare the erase against the per-pixel result on 24- and 32-bit surfaces, with partial and off-surface rectangles and a negative stride.